The benchmark program already measures a few things: the running-order store, a file renamed into the media folder, and the first catalogue of 10,000 small files with the size of its mosListAll. It does not measure how quickly we answer mosReqObjList over that same catalogue. A newsroom system searches objects all the time, and we have no number that shows whether a search stays fast at 10,000 objects or grows slow. I want the benchmark to report how long a search answer takes over the 10,000-object catalogue, as a typical time and a worst time, for a few kinds of search.

The benchmark builds a catalogue of 10,000 files in 100 folders. It times that build, reports the heap it takes, and writes a mosListAll through `writer`, printing its size on the wire. After that it calls `library.Stop()`. While the catalogue and the writer are still alive, this is the cheapest place to time object searches. I will put the new measurement just before `Stop()` and reuse `library.Catalogue()` and the same `writer`. The header comment lists every measurement the program makes, so it needs one more entry, and the old last entry's full stop becomes a semicolon.

I will cover three cases. The first is a generalSearch for "folder42", which should match the 100 objects of one folder and return only the first page. The second is a word that matches nothing, which shows what a scan that finds nothing costs. The third is a searchField under the search schema `kSearchSchema`, with an XPath contains test on objSlug. I parse each request once. The timed loop covers the whole answer: `ReadObjectQuery`, `RunObjectQuery` and `BuildMosObjList`. That is what a real request costs, not just the matching. I run each case 200 times, sort the times, and print the median and the slowest, together with `page.total`, so a wrong match count is easy to spot in the output.

One risk is that the compiler drops the work if the answer is never read. To prevent that, I add every `GetAnswer().size()` to a global `benchmarkSink`, which the compiler has to keep. Sorting the times needs `<algorithm>`. The error string from `ReadObjectQuery` is ignored on purpose, because the requests are fixed. If one of them stopped parsing, the found count in the output would probably show it.

This is a benchmark, not a test, so nothing is asserted. Still, the reported counts are worth a look on the first run. The folder word should report about 100 found and the "nowhere" word should report 0. If the counts are wrong, the timings describe the wrong workload.